When an AVPlayer is released, its Qt media player is only deleted after a short settle timer. If the process or the test run ends before that timer fires, the GStreamer pipeline is never stopped, and a GStreamer thread still running at exit can abort the process. Tests work around this today by sleeping. I want a reliable way to stop every released player's pipeline on demand, and the test harness should do this at exit.

Right now detach() pauses the QMediaPlayer and then schedules owner->deleteLater() through a QTimer::singleShot after kSettleMilliseconds. The owner is dropped from the AVPlayer at once, so only the pending timer holds a reference to it. If no event loop runs after that point, for example at the end of a gtest run, the timer never fires. The Qt player is then never deleted, and its pipeline threads are still alive when the process exits. The downloads screen test guesses at this by waiting 0.6 s in waitFor, which is fragile.

I'll keep track of settling owners in a function-local static std::set. Each owner goes into the set when it is detached and leaves it when its destroyed signal fires, so owners that the timer or deleteLater already removed are never touched twice. I'll add a static AVPlayer::tearDownReleasedPlayers() that deletes whatever is still in the set. It has to iterate over a copy, because each delete fires destroyed, which erases the entry from the live set mid-loop. Deleting the Qt player synchronously stops the pipeline and joins GStreamer's threads, which is what we want. The pending singleShot is bound to the owner as its context, so it is cancelled when the owner is destroyed.

The test support code should register a global gtest Environment whose TearDown calls this function. The downloads test should call it instead of sleeping. A test should pin down that after this call no released owner survives and that a later timer tick doesn't crash.